Loading the program's boot image decodes every function body up front, including functions that never run. That adds startup work. Bodies that stand on their own should be decoded only when something first reads them, and callers should still see an ordinary block.

Today extra_cell simply returns the cell at the requested index of the function's extra block. The body cell is assumed to already hold a block! or none. The loader is going to start leaving a pair! in that cell for bodies it defers. So every reader of the body through extra_cell has to find a real block, which means decoding on demand. Putting the check in extra_cell gives all such readers one choke point. It only decodes when index is extra_body and body_pending is true, and that branch is marked unlikely. The hot call path in run_function reads the cell in place and falls back to extra_cell only when it finds no block.

This file should not depend on the loader, so I keep a plain function pointer. The loader sets it through set_body_decoder. The pointer starts as nullptr, so a pending pair must never appear unless the loader has set the decoder first. I read the extra node once, decode into it, and then do the ordinary get_cell. The decoder may allocate, so the address has to be taken after decoding.

A test should load an image with a deferred body and check several things. The first call runs it. Reading the body through extra_cell before any call returns a block. Calls made later, including one from the middle of another decode, see the same block.